Several files in the tree, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand in the formatter's non-preferred style, and there are stray blank lines. I want the file to match the formatter's output so that later diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

The user-mode file code works fine. The problem is layout only. In ReadUserModeTools, the ternary that picks between UserTool::BaseColour and UserTool::PaintColour sits on one line that is too long. In RestoreUserModes, the WriteFileAtomically call is aligned under the open parenthesis, and the formatter wants the break right after the parenthesis with a plain continuation indent instead. There is also a double blank line between the includes and namespace brindle. The other files I'm touching have the same kinds of drift: a lambda or call that overflows the line, a blank line right before a closing brace, and a picture-name table whose column padding is off.

I'll reflow each spot to match the formatter's output rather than fixing them by hand in some other style, so that running the formatter again changes nothing. Every edit is whitespace and line breaks only. Tokens, expressions and their order stay the same: the tool mapping keeps 1 as BaseColour, and the restore still falls back to an empty byte span when the default file can't be read. No new test is needed. The existing suites should pass unchanged, and a format check over the file should come back clean.